Two download problems show up with real servers. First, an FTP URL whose file name contains escapes, such as "%20" for a blank or "%C3%A9" for an accented letter, fails: the server is asked for the escaped text, not for the file's real name. Second, a server that sends slowly but steadily fails on the time-out, even though it never goes quiet. Progress also arrives in large jumps instead of as data comes in. The FTP server should get the decoded file name, and the time-out should fail a download only when the server stays silent for longer than the time-out.

The FTP request probably takes the URL's path as it stands, escapes included. An FTP server knows nothing of URL encoding. It looks for a file literally named "data%20file.bin" and fails. I want one place that yields the path as the FTP server names the file, and I'll declare `FtpPath()` on `TclCustomThreader` for that. The FTP request should use it. I won't decode the path where the URL is parsed. HTTP requests must keep their escapes on the wire, so the decoding belongs only to the FTP path. Multi-byte escapes need care: "%C3%A9" must decode to the raw bytes C3 A9, the UTF-8 the server stores, with no conversion to any other encoding.

The time-out problem is in how a read fills its buffer. As I understand it, a read waits until a whole batch has arrived before it returns, and the time-out covers that whole wait. With a 64 KiB batch and a 1000 ms time-out, a server that sends 1000 bytes every 250 ms never fills a batch within the time-out. The attempt fails even though bytes keep arriving. The fix is for a read to return whatever has arrived so far. The time-out then measures silence between arrivals, not the time to fill a block. This also makes progress events follow the data. A later read just continues where the last one stopped, so writing at the right offsets should need no change, but I still need to check that short reads are appended correctly.

Silence must still fail the attempt with the same wait-timeout error as before. The new test expects the last recorded error code to be 258, so the failure path should keep reporting that code. A read that returns zero bytes because the connection closed is a different case. I must keep it apart from a short read.

For tests, the FTP fixture gets two files, "dl/data file.bin" and one with an accented name. Each is fetched through its escaped URL in passive mode, and I check the status, the size reported and the exact bytes. The scripted HTTP server needs a `Trickle(bytes, ms)` reply option. With it, a 6000-byte range under a 1000 ms time-out and a 64 KiB batch has two cases. A steady 1000 bytes every 250 ms must succeed byte-exact and show more than one block-size event. A 2.5 s stall after 1000 bytes must fail with 258.